The crash tests for closing the database check too little in one place and report too much in others. The test that fails each file operation of the close only asks that queue.txt, weights.bin and elements.bin are each named in some error. It never asks that the commit journal is named, and it never notices if some other file turns up in the errors. The loops also run hundreds of trials, so one broken trial can pour out several separate failure lines. I want the exact set of named files pinned down, and each trial's checks to report once with its context.

The kill test loops over sessions and kill points. For each trial it asserts that the operation count lies between 10 and 250, and it checks the lower and upper bound with two separate assertions. At the end it makes two more separate checks: at least 200 trials ran, and `finished_by_recovery` is above zero. The failure test injects ENOSPC at each file operation. When the close is refused, it checks `os_error` and `db_state` separately. When the backup fails, it checks the errno and the "/backups/" path separately. Finally it asks `failed_files` for three names, one `count` each. That last check is the real gap. A failed write of the commit journal must also reach the user as a refusal. And an unexpected file being named, say a temporary, would pass today without comment.

I'll replace the three `count` checks with one `EXPECT_EQ` against the full set: the commit journal's name plus elements.bin, queue.txt and weights.bin. I use the existing `commit_journal_name` constant rather than a literal so the test follows any rename. Equality also catches extra entries, which the separate lookups cannot do. The set gets its entries only in the refused branch. Backup failures never enter it, so the backups directory cannot break the equality. I need to confirm that `failed_files` really is a `std::set<std::string>` so that the comparison compiles and prints. I also need to check that the path stripped by `substr(work.path().size())` yields bare names such as "queue.txt" with no leading separator. If it doesn't, the old `count` checks would probably have failed too.

For the paired conditions I fold each pair into one `EXPECT_TRUE`/`ASSERT_TRUE` that streams the context: `operations`, `trials` or `context`. That way a bad trial yields one line carrying the value that matters, not two. The cost is that gtest no longer prints both operands, so I stream the most telling value by hand. For the trials check that is `trials`. `finished_by_recovery` stays checked in the same condition, beside the comment about kills after the commit point. `state_of`, the error.log check and the deinit assertion stay as they are.

Alongside this, the undo test folds its separate "undo at once" block into the stepped-back session. It undoes every fifth grade right away. The expected count of grades undone at the end falls from 32 to 26 because six grades are already undone. That test keeps the check that at least one grade appended a network case. Here, what the tests must pin down is that the refused closes together name exactly those four files, and that no trial drifts outside the operation bounds.